The status bar's size pane goes wrong in two ways. It does not change when a new font or margin changes a terminal's rows and columns. And when a terminal behind the active tab reports a size, the pane can show it even while an explorer is in front. The pane should always show the active terminal's size, and stay empty for an explorer.

Today the single-shot m_timerStatusSize fires a lambda that calls SetStatusSize(m_nStatusRows, m_nStatusCols). Whichever terminal last reported its size wins, even one sitting behind the active tab. Separately, CTerminalView::ApplySettings recalculates the grid without telling the frame. So the pane keeps the old size after a font change. I'll have ApplySettings call terminal_resized on the session_frame after RecalcGrid.

That makes the stale-report problem worse, since background terminals now report more often. So when the timer fires, I'll read the size from active_view() instead of trusting the stored values. A new slot, OnStatusSizeTimer, dynamic_casts the active view to CTerminalView and passes its m_nRows and m_nCols. Anything else, such as an explorer, gets SetStatusSize(-1, -1), which probably clears the pane. I still need to check what SetStatusSize does with -1. Filtering at report time by comparing the sender with the active view would also work. Reading from the active view when the timer fires is simpler, because the tab may change during the delay. That leaves m_nStatusRows and m_nStatusCols possibly unused, and they need a look.

The test should cover two cases. First, doubling the font size on a terminal should shrink its column count, and the pane should then show the new size. Second, with an explorer active, resizing and reapplying settings on the terminal behind it should leave the pane empty, waiting well past the timer delay.